When the data folder vanishes and reappears while the server runs, as when a USB stick is pulled and plugged back, mail for a sub-account such as anna+crew1 can be filed in the primary user's mailbox instead of the sub-account's own. Once the sub-account store has been read while the folder was missing, the server may never notice when it comes back, and keeps treating the sub-account as unknown. Mail for a sub-account should always reach its own mailbox, however often the folder comes and goes. The existing come-and-go tests also need enough tries to be meaningful without running long.

The config reader records a stamp for each file it reads so that a later change can trigger a reload. For the sub-account store it pushes CMailConfig::StampOf of CSubAccounts::DataFilePath() and then loads the store. The Load call only reports read failures into m_cannotRead. If the data folder is gone at that moment, the store comes back empty and the stamp describes a missing file. I suspect that stamp can still look current after the folder returns, so the empty sub-account list stays in use. An address like anna+crew1 then probably resolves to plain anna, and the message lands in her top-level mailbox.

My fix is to have Load tell the reader whether the store file was actually found. When it was not, I replace the recorded stamp with a bare CMailConfig::Stamp built from the path alone. That stamp should never match a real file, so the next check sees a change and rereads the store once the folder is back. I prefer this over retrying or blocking inside the reader. The reader should stay quick, and the stamp mechanism already exists to drive reloads. Load's signature in CSubAccounts has to grow the found flag. Any other callers still need a look, and they can probably pass nothing.

The test seeds a sub-account crew1 under anna. A puller thread swaps the data folder with an empty mount-point directory using renameat2 RENAME_EXCHANGE, and it swaps back at the end only if the folder is still out. The client loop sends mail to anna+crew1 and skips any session that is refused or deferred. It counts only messages accepted with "250 Ok". At the end, anna's own mailbox must hold no files, and anna/crew1 must hold exactly the number accepted. At least one message must have been taken.

Because success depends on timing, I allow up to 4000 attempts but stop after 100 accepted messages. The SMTP recipient test and the POP3 login test get the same treatment: 4000 attempts, stopping after 20 successes or the first failure. That gives the race enough chances to show up without letting the suites run long.